Each display-list entry carries a separate boolean for what it is: text, multi-line text, ellipse, viewport, solid and so on. These are set when an entity begins, and they can disagree with one another or with the entity's real type. One place even looks back at the raw DXF line to tell whether an entry is an ATTRIB. Entries should record the entity kind they were read from, once, so that everything reading an entry asks the same question and gets the same answer. This also makes it easier to reread only the objects that changed.

Today `beginEntity` turns a `Kind` into a handful of booleans on `tpoly`: `xline`, `ray`, `isellipse`, `issolid`, `ispoint`, `iswipeout`, `isviewport`, `ismleader`, `ismtext` and `istext`. MULTILEADER falls through to MTEXT, which falls through to TEXT and ATTRIB. So a multileader gets `ismleader`, `ismtext` and `istext` all set, and an attribute gets only `istext`. HATCH also sets `issolid` and `patternfill`. The text reader in this file then branches on `p.ismtext` throughout `textGroup` and `finishText`. That covers group 11/21/31 as direction versus second alignment point, group 41 as box width versus width factor, 44, 70, 71, 72 and 73/74, plus the derived rotation.

The trouble is that these flags are a second, hand-kept encoding of the kind. Nothing ties them together, and a consumer that needs a kind with no flag of its own falls back on the DXF text. The edit code has `IsKind(d, p, "ATTRIB")`, which compares the line after `linefrom`. That breaks as soon as the entry's lines aren't where it expects, and that is exactly what rereading changed runs will cause.

My plan is to store `p.kind = kind` in `beginEntity`. The boolean fields go away and become member functions on `tpoly` that derive from `kind`: `ismtext()`, `istext()`, `isviewport()` and the like. I keep the same names instead of switching every caller to `p.kind == Kind::MTEXT`, because `ismtext()` has to mean MTEXT or MULTILEADER, and `istext()` has to mean TEXT, MTEXT, ATTRIB or MULTILEADER. The fallthrough semantics then live in one predicate and aren't repeated at each call site. For that, `Kind` has to move out of the reader header into a document-level header that `tpoly` can see. `KindOf` and its table move along with it.

This file then becomes mechanical: every `p.ismtext` turns into `p.ismtext()`, and the behaviour stays the same as long as the predicate keeps the multileader case. The switch in `beginEntity` shrinks to the side effects that are more than flags: the extrusion needs, `isclosed` for SOLID and HATCH, the hatch and viewport setup, and the text extra. Some flags can't be derived from kind alone, like `arrowhead` on LEADER, `isclosed`, and `patternfill` for HATCH. I need to check whether `patternfill` can be read from `kind` wherever it's used. `arrowhead` and `isclosed` stay stored fields. Other readers of these flags, such as the text layout code, `TextReach`, `TextCorners`, the edit units and probably the renderer and the snapping code, all move to the predicates. `toWorld`'s kind switch should be checked too.

Tests should pin down several things. A MULTILEADER still counts as multi-line text for groups 11 and 41. An ATTRIB takes its vertical alignment from group 74 and not 73. A TEXT's group 11 sets the alignment point, not the direction. And copying skips attributes by kind, even when the line after `linefrom` says something else.